The doctype helpers and the Document class mix two naming styles. Some functions use capitalised names such as DocTypeDeclaration, FindDocType, StampGenerator, FileNew, FileSave, LoadDocument and FFileName. Their neighbours, such as xhtmlRootElement, generatorElement, docTypeCode and isXhtmlDocType, use lower camel case. Callers and tests have to remember which style each function uses, and names like FFileName are hard to read. I want these functions and members to follow the lower-camel-case convention used by the rest of the code. Their behaviour, output and messages should not change at all.

The doctype header declares DocTypeDeclaration, FindDocType and StampGenerator right next to xhtmlRootElement and generatorElement. Within one short block some names start with a capital and some do not. Document has the same split. Its public operations are FileNew, FileNewWithPage, FileOpen, LoadDocument and FileSave, and its accessor is FFileName. Its private steps are SetDocumentFileName and AskSaveChanges. Meanwhile skeleton, setCharset and untitledName are already lower camel case. No behaviour is wrong; the problem is the inconsistency, and every test and caller pays for it.

I will rename these to lower camel case and leave the bodies exactly as they are. For most of them the new name is the obvious lowercase form. For a few I take the chance to make the name say what the function does. DocTypeDeclaration becomes docTypeDeclaration and FindDocType becomes findDocType. StampGenerator becomes stampGeneratorElement so it pairs with generatorElement(), which produces the element it inserts. FFileName becomes fileName(), with setFileName as its setter, in place of the longer SetDocumentFileName. FileNew becomes newDocument, FileNewWithPage becomes newWithPage, FileOpen becomes open, LoadDocument becomes loadDocument, and FileSave becomes save. The "File" prefix repeats what the Document class already says. AskSaveChanges becomes askSaveChanges.

Adding lowercase forwarding aliases next to the old names would be less work, but the mismatch would then live on in the headers. A plain rename lets the compiler find every caller. The command code is one caller: docTypeChoice, StampGeneratorKeepingSelection and Doctype1Click all call the doctype helpers and must switch to the new names. StampGeneratorKeepingSelection and Doctype1Click keep their own capitalised names in this round. They are command handlers, and renaming them probably touches how commands are wired up, which still needs a look before I change them. The Document member calls move together in the source: newDocument and newWithPage call askSaveChanges and setFileName, and open calls loadDocument. Beyond what the compiler reports, I still need to check the menu code, any code that binds these members by pointer, and comments or strings that mention the old names.

One edge case is name clashes. Document already stores its path in m_fileName and has a fileNameSet callback. A fileName() accessor and a setFileName() setter sit alongside both without ambiguity. I need to confirm that no base class or other member is already called open or save. Nothing here changes a default argument, overload or signature shape, so overload resolution behaves exactly as before.

The tests in this file and in the Document tests only change which name they call. Their expectations stay the same. The same declaration strings are checked for every code in the table. findDocType returns the declaration in the text's own letter case. stampGeneratorElement adds, replaces or leaves alone exactly as the rows say. newDocument builds the same skeleton for each answer. save stamps the generator once and keeps the caret and the "</" selection. LoadDocument failures still report "Cannot open file:" and keep the open document.

These tests should pass unchanged apart from the renamed calls. That is the evidence the rename is purely mechanical. If any expected string or line count had to move, that would mean I had accidentally touched behaviour.